The About box shows the program's path forced to lower case. On systems where file names differ by letter case, that is not the real path and can point to the wrong file. The box should show the executable's path exactly as it is. It should also say where the ledger is kept, meaning the folder holding DATA/, ARCHIVE/, backups and the notepad, so users can find their data. When no such folder is known, that line should not appear.

Right now TFAbout1::Refresh puts the text of QCoreApplication::applicationFilePath() through toLower() before setting PathLbl. On a case-sensitive filesystem that can show a path that does not exist. The fix there is to show the path unchanged. The existing test compares against path.toLower(), so it has to compare against the raw path instead. I'll add a comment saying why the case is kept, so nobody "normalises" it again. The date label already uses the unaltered path through QFileInfo, so it stays as it is.

For the ledger location I need a new label, FolderLbl. It sits between the path and the date in the vertical layout. The dialog gets the folder through a setter, not by reaching into a core object. The about box is a process-wide singleton created on first use, so it probably has no core of its own. Whoever owns the folder can push it in. The setter stores the folder in a private member and calls Refresh so the text updates at once.

Edge case: before any folder is set, the member is empty. In that case the label should be blank and hidden, so no stray "Ledger kept in" text appears. Refresh ends with adjustSize, so hiding or showing the label resizes the window.

Where the setter gets called from still needs a look in the caller. A test should check that the label is hidden by default, and that after setting a folder it shows the prefixed text.